The loop over every BlockPath in the fuzz target, and similar path tables elsewhere, are laid out in a way the project's formatter would not produce. They should match the formatter's output, so that formatting checks pass and later diffs stay about logic, not layout.

The fuzz target walks a braced list of all seven BlockPath values: kScalar, kPortable, kSse2, kSsse3, kAvx2, kAvx512 and kAvx512Compress. It skips any path for which blockPathAvailable is false, fills the buffer with 'U', runs filterMarkupUsing and compares the result. The list is hand-aligned under the opening brace of the range-for, which is not how the formatter wraps a long range initializer. The formatter wants the loop variable and colon on the first line and the list on its own continuation lines. I re-wrap it that way and change nothing else: same seven values, same order, same loop body, so the coverage of each path stays exactly the same.

Other files get the same treatment. The benchmark's paths array and the test's kPaths table move to one entry per line, and the continuation parameters of compactCompress shift so they align with its opening parenthesis. Since none of this changes behaviour, no new test is needed. I just want the existing builds to compile and the formatter to report no differences.